In run mode the track diagram does not respond. Clicking on it does nothing. Accessory switch reports and S88 contact feedback from the central unit are not shown on it either. The main window should own the run-mode diagram behaviour so that clicks and incoming accessory and contact reports reach the diagram while the layout is being driven.

Today TTrassolin's receive switch handles power, locomotive comparison and vehicle-database messages. Nothing in it handles WM_MAG_CHANGE, WM_MAGIDSENDEN, WM_S88_CHANGE or WM_S88_CHANGE2, so these messages are probably dropped. Nothing in the window owns the run-mode diagram logic either. I want a single TGleisbildBetrieb instance held by value in TTrassolin and built from the same Programm reference. The four message types go straight to its Meldung method. A betrieb() accessor returns a reference so the diagram view can send clicks to the same object.

Keeping it as a member means it has exactly the window's lifetime. betrieb_ is declared after programm_, so it is initialised after it. Whether Meldung should ignore reports while state_ is Gesperrt still needs a look. A test should send each of the four message types through receive and check that Meldung gets it. It should also check that power and other messages take their old paths.